The engine's public types have dropped their old "T" prefix, so the conversion test helper and the bench helpers no longer build against them. They should use the new names, and the tests and benchmarks should behave exactly as before.

The conversion test helper holds everything in terms of the old names. Reports is a vector of TProgressReport, Log pairs TLogLevel with text, and ConversionRequest carries TInputOptions and TOutputOptions plus Prepare and OnReport callbacks that take a TFFmpeg. Swapping in ProgressReport, LogLevel and Transcoder is mechanical. The options are the catch. The request's members are literally named InputOptions and OutputOptions. Once the types carry those same names, a member declared as "InputOptions InputOptions" changes what the name means inside the class, and that is ill-formed in C++. Qualifying the type does not help later uses inside the struct.

So I rename the fields to InputRecord and OutputRecord, which matches how the bench helpers already call these records. Convert has to copy from the new fields. Every test that sets request.OutputOptions.something needs updating, and the bench header's forward declaration and overloads have to move too. There is no new behaviour to pin down. The existing transcode tests should simply build and pass with only the field renamed.